When the noise gate pedal is switched out, its level detector stops seeing the signal. Switching it back in then begins from a stale or empty envelope, so the first moments after switching get a gain that doesn't match the signal playing at that moment. This can cause an audible jump or a wrong open/close. While the pedal is bypassed, the gate should keep tracking the input level, so that switching it in gives the gain it would have right now.

Right now `computeGain` does two things in one pass. It advances the detector's envelope, using the attack or release coefficient depending on whether the rectified, `detectorGain`-scaled sample is above the envelope. It clamps a non-finite envelope, or one below 1e-15, to zero. Then it turns the envelope into decibels and a gain. The only caller is `process`, which runs only while the pedal is in, so when the pedal is out the envelope freezes. The other pedals are getting similar "keep warm" treatment: the compressor gets a `keepWarm`, and the reverb and chorus smooth their re-entry. The gate needs the same idea, but it only needs the envelope, not the log or the gain math.

I'll pull the envelope update and denormal clamp into a static `followLevel (NoiseGateDetector&, double)`, and have `computeGain` call it, so the in-circuit path behaves exactly as before. I'll also add a member `followLevel (const AudioBuffer<float>&)` that feeds channel 0 through that helper. That matches `process`, which probably detects on channel 0 too. It does no log and writes nothing to the buffer, so the dry signal passes untouched. It has to do nothing if `detector` is still null because `prepare` hasn't run, or if the buffer has no channels. The caller that bypasses the gate still needs updating to call this. A test should check two things: after feeding a block through `followLevel`, the envelope equals what `computeGain` would have left behind; and the buffer comes out unchanged.